Dialog templates that declare tab pages do not come out as tabs in the Qt front end. Every control is put into one long form, so a multi-page dialog turns into a single cluttered column. ACTIVATEPAGE only enables or disables the controls that the screen grouped itself, and FIX_OBJ anchors are recorded but never change how a control resizes with the window. Template pages should appear as real tabs that the screen can switch between and query, and anchors should make controls grow with the window the way the anchor mode asks.

Today the window builder makes one QFormLayout and puts it into the outer vertical layout. Every ControlDef then goes into that form, usually as a label–widget pair. The exception is a Grid with no pending label, which goes straight into the outer layout with stretch 1 so it takes the spare height. The template now carries a list of PageDef entries, and each control has a page number, where 0 means outside the pages. The builder ignores both, so pages have nothing to show up as.

My plan is to keep the main form for page-0 controls and, when the template has pages, build a QTabWidget with one QWidget and one QFormLayout per page, titled from PageDef. In the control loop I pick the target form from c.page, using pageForms[c.page - 1] for pages and main otherwise. When the target changes I flush any pending label into the form it belongs to before switching. Without that step, a label that ends one page would pair up with the first widget of the next page. A Grid on a page should stay inside its page form instead of going to the outer layout, so the stretch rule applies only when c.page is 0. I considered adding the tab widget to the layout when the first paged control appears, so its position follows the template order. Adding it right after the main form with stretch 1 is simpler, and that is what I'll do. The drawback is that page-0 controls listed after the pages still render above the tabs, and I need to keep that in mind.

For switching, the base Form gets virtual showPage and currentPage methods that keep an int. My override calls the base, then sets the tab index to page - 1 when the page is within 1..count. currentPage returns currentIndex() + 1, or 0 when there are no tabs. On the WDIAG side, ACTIVATEPAGE goes through showPage when the template has pages, and otherwise keeps the old enable/disable behaviour for pages the screen added itself. An index of 0 or past the end has to be ignored.

Anchors are mapped onto size policies. Modes 1 and 10 expand in both directions, modes 5 and 6 expand horizontally and keep the current vertical policy, and any other mode fixes the size. Anchor calls can arrive before the window exists, so WDIAG keeps the list and replays it after openWindow; a FIX_OBJ call made later applies at once. An unknown id does nothing.

Tests should cover several points. A template with two pages should produce a tab widget with two tabs and the right titles. Controls should land in their own page's form, and a label placed just before a page boundary must not take a widget from the next page. showPage(2) followed by currentPage should give 2, and an out-of-range page should leave the tab unchanged. A template without pages should lay out exactly as before, with currentPage reporting 0. Finally, the size policies for anchor modes 1, 5 and any other mode should be checked.